The header holding the T417 command set also carries the lookup for module error-code texts. Only the error report uses that lookup. It belongs with the error report, so the command-set header describes just the bytes sent and the tokens expected back.

Right now the command-set header declares `error_code_text(int)` in `kestovan::command` and pulls in `<string_view>` only for that declaration. Its comment also claims the header holds the error-code texts. The only caller I know of is `report_error`, which includes the link command-set header just to name a module error byte. That couples the error report to the link's wire vocabulary for no reason. Error names are about reporting, not about what goes over the link. I'll move the declaration into `program/error_codes.h`, put the function in plain `kestovan`, and move its table-based definition unchanged. Then I'll drop the `<string_view>` include and update the header comment to point to the new place.

`report_error` then includes the new header and calls `error_code_text` unqualified. I still need to grep for any other `command::error_code_text` users. The behaviour should stay as it is. A test should pin it down: a known code such as 0 maps to its text, and a byte with no entry yields an empty string, so nothing extra is printed.